When the game is paused and pad 2 presses Start while a credit is available, the press should resume the game. It should not make player 2 join. Today a paused player can be pulled into a join by accident. A pause on pad 2 should behave like a pause on pad 1.

The test ElSegundoMandoSeUneConStart already establishes that in a one-player game, Start on pad 2 with a credit makes player 2 join, and that this does not count as a pause. It does not cover what happens when the game is already paused, with KEY_P, and pad 2 then presses Start while a credit is waiting. The Start handling probably checks "credit available and player 2 inactive" before it checks the pause state, so the press is taken as a join. The game then stays paused, or player 2 joins while the game is frozen.

The fix is to check pause first in the Start handler: when juego->pausado is true, Start only resumes and skips the join logic. I don't want the join path itself to lift the pause, because then one press would do two things. The test should pause, press Start on m2, and assert that pausado is false and jugador2Activo is still false. A second Start should then make player 2 join, with the game still unpaused. The credit count after that second press is worth a look.